When the physical board is chosen, the registry store is checked once at start-up, but every later registry read opens the store again by its path. What gets parsed may therefore not be the file that passed the check. Commits also write through a predictable temporary name that may already exist, and the lock file is opened even if it is a symbolic link. With the physical board, every read should use exactly the file that passed the check. A refused store should be reported as an unsafe database, with the reason. Simulated-board runs should behave as they do now.

Today `StoreSession::load` opens `path_` with `fopen`, reads it in 4096-byte chunks and parses it. A missing file counts as an empty registry. `check_physical_database` calls `path_protected` on the store once, but nothing ties that verdict to later opens by path. Each later session opens whatever the path names at that moment. `commit` builds its temporary name from the pid and a serial counter. It opens that name with `O_CREAT | O_TRUNC`, so an existing file or link at that name is written through. The lock file is opened with `O_CREAT` and no `O_NOFOLLOW`.

The root cause is that the check and the use are two separate path lookups. Checking more often would not fix that. What fixes it is judging and reading through one descriptor. So I am turning the protected-path walk into `open_protected`. It returns the opened descriptor after `fstat` and `judge` on that same descriptor, 0 when the file is missing and nobody else could create it, and -1 with a problem text otherwise. The store then reads through that descriptor in a new `read_guarded`. The old fopen body moves into `read_by_path`, and `load` picks between them.

Guarding is a process-wide switch, `registry_store_guard`, and not the default. The walk refuses stores in folders others can write, and also refuses a missing store in such a folder. Simulated-board runs and tests that keep their store somewhere ordinary would start failing for no benefit. `check_physical_database` sets the switch from `physical_board_chosen()` before anything else. Its own check becomes an `open_protected` call whose descriptor it closes right away. A result of 0 or 1 passes, because a missing store reads as an empty registry. A refused read returns `ERROR_ACCESS_DENIED`, which by itself cannot be told apart from other access errors. So I record the reason in `latest_refusal` under its own mutex. `registry_store_refusal` exposes it, and `database_status` turns a non-empty reason into `DA_ERR_DATABASE_UNSAFE` with that text as the detail. Every guarded read sets the refusal, to empty on success, so an old reason cannot be attached to a later unrelated error. The value is process-global, so with concurrent sessions the latest guarded read wins. I think that is acceptable for a detail message. `registry_store.h` also needs declarations for the two new functions.

For commits, I add `O_EXCL | O_NOFOLLOW` and put a `std::random_device` value after the pid and serial. If a name is taken, I try again, up to `kTemporaryNameTries`. Any error other than `EEXIST` ends the loop at once and goes to the existing "cannot write" report. The lock file gains `O_NOFOLLOW`, so a link there fails to open and is reported instead of being followed.

On edge cases, the guarded read loop retries on `EINTR`, stops on a zero-byte read, and treats any other negative read as `ERROR_CANTREAD` after closing the descriptor. `open_protected` opens with `O_NONBLOCK`, and the walk refuses anything at the end that is not a regular file, so a FIFO cannot stall a read. A path that ends in a folder is refused too. The walk's limit on symbolic links still applies.

Tests should cover the following. With the guard on, a store that is a symbolic link into a shared folder gives `ERROR_ACCESS_DENIED`, a non-empty refusal, and `DA_ERR_DATABASE_UNSAFE` from the toolkit with that reason. With the guard on, a missing store in an owner-only folder reads as an empty registry, while a missing store in a world-writable folder is refused. With the guard off, these cases behave as before. A successful guarded read clears an earlier refusal. A commit whose lock path is a link fails instead of following it. Repeated commits still leave one well-formed store and no temporary files behind.